The Win32 main-window paint benchmark still builds `MainWindow` the old way, with a guard passed to the constructor. That no longer matches how the window is now created alongside its session host. The benchmark should build the window the way the other UI tests and benchmarks now do, so it still compiles and measures the same thing.

Right now `one_run` makes a `FreeGuard` and passes it together with `values`, the steps factory and a one-hour tick interval straight into `win32::MainWindow`. The Qt benchmarks and the UI tests now build their windows through `testing::HostedWindow<...>` from `window_fakes.h`. That wrapper takes the values, the factory and the tick interval, owns the window as `.window`, and exposes the session through `.host`. The guard argument drops out of the constructor, so this file needs the same treatment or it probably stops building.

I'll include `window_fakes.h`, remove the guard, and construct a stack `HostedWindow<win32::MainWindow>` with the same factory, the `stall + 5s` timeouts and `std::chrono::hours(1)`. Then I'll bind a `MainWindow&` named `window` to `hosted.window`. That keeps the rest of the function unchanged, so `show`, `idle_for`, `PaintTimes` and `handle()` read as before. A stack object is enough here because nothing resets it early. The benchmark's measured behaviour should stay the same: the stalled 404 still comes from the server, and paints are still timed on the window handle.